On Windows, when Coilrun cannot start and shows its error message box, any text that is not plain ASCII comes out garbled. This includes GLFW's reason for the failure, which carries Windows' own messages in the system's language. The box should show the UTF-8 failure line as it was written, so players on non-English systems can read why the game will not start.

Right now reportStartupFailure trims leading and trailing line ends from the line and hands it to MessageBoxA. The "A" functions read their text in the ANSI code page. Our lines are UTF-8, and so is GLFW's reason text, which is about to be placed inside the failure line. On a system whose code page is not UTF-8, every non-ASCII character turns into mojibake. The fix is to convert to UTF-16 myself with MultiByteToWideChar(CP_UTF8) and call MessageBoxW, with a wide literal for the caption. Setting a UTF-8 code page for the process looks like a broader change than this needs.

I measure the string first, then fill a std::wstring of that length. Passing an explicit size means no terminator is counted, and c_str() still gives one. An empty string makes the measuring call return 0, and I return an empty wstring. With flags 0, invalid UTF-8 becomes U+FFFD rather than failing, so a broken byte shows as a replacement character. A test would feed a line with non-ASCII and with malformed bytes and check the wide result. The header comment should also say the line is UTF-8.